When the downloader refuses an installer because of its publisher, or lets one through without checking, the support trace says nothing about it. Support staff then cannot tell whether the publisher rule was off, whether the installer had no trusted signature, or whether it was signed by someone else. The trace should record what the publisher rule is set to and, for each installer, the verdict and why. When there is a signer, it should also record the signer's organisations and common names, so a refusal can be explained from the trace alone.

Today `InstallerPublisherRule::accepts` finishes the own-signature check. If there is no `publisher_`, it returns true. Otherwise it returns `signer && isSamePublisher(*publisher_, *signer)`. That single expression folds two different refusals into one false: no signature that chains to a trusted root, and a valid signature from another publisher. The early true is also silent. So I split the expression into explicit branches and emit one "publisher" trace line in each. The "not checked" text has to name all the reasons `publisher_` can be empty: the downloader is unsigned, its signature is not trusted here, or the rule is off. From this spot I can't tell which one applies.

A small local helper writes the line. It takes the verdict and an optional signer, and when a signer is present it adds `signer_o` and `signer_cn`. Those are the organisation and common-name lists, converted with `toUtf8` and joined with ", ". For the "no valid signature" case I pass nullptr, because there is no signer to describe. The return values stay exactly as before: true when unchecked, false without a signer, and otherwise the result of `isSamePublisher`.

Separately, I expose `publisherRuleText` in the header so the trace can state the configured rule. It returns "off", the build-named publisher, or, by default, the downloader's own trusted publisher. Its caller is elsewhere and still needs wiring. Tests should check that the accept/refuse results are unchanged in all three paths. They should also check that each path produces its own verdict text, and that the signer fields appear only when a signer exists.